A 2-D complex transform already avoids FFTW_ESTIMATE's slow 2-D plan while its measured plan is still being made. It runs two cheap 1-D passes instead. A 2-D real-to-complex transform gets no such help. Until its measured plan arrives, it still runs the estimate plan, which reads power-of-two strided columns straight from memory and is several times slower than a measured plan at sizes like 1024 x 1024. Real-to-complex 2-D transforms should take the same fast interim path and give the same results, so that early calls are not much slower than later ones.

Right now `suits_two_passes` accepts only `Kind::complex_to_complex` with rank 2, a single batch, and both axes longer than one. `run_two_passes` then picks the row axis as the one with the smaller absolute output stride. It transforms all rows from input to output with a 1-D problem built from `whole`. It then walks `row.n` columns in blocks of `width`, a cache line's worth of complex values. Each block is copied into a per-thread buffer, run through a 1-D plan of length `column.n` batched `width` wide, and written back with the scale applied.

A real-to-complex transform breaks two of these assumptions. First, its rows must be the last axis, because that is the axis FFTW halves. The stride heuristic could pick the wrong axis if the strides happen to compare the other way, so for r2c I force `rows_last` to be true. Second, after the row pass the output holds only `row.n / 2 + 1` complex columns, not `row.n`. The column loop has to count those. I'll introduce a column count that is `row.n / 2 + 1` for r2c and `row.n` otherwise, and derive `full_blocks` and `rest` from it. Without that, the loop would read and write past the logical width of the output.

The column pass of a real transform runs on complex data, so its block problem must be complex-to-complex. The block is copied from `whole` and would otherwise inherit `real_to_complex`. I'll set `block.shape.kind` explicitly. The row problem is different: it keeps the r2c kind on purpose. It is a 1-D real-to-complex transform of each row, which is exactly the first half of the 2-D one. I still need to check how `rows` is built further down the function and confirm that its batch strides use the output stride of the halved layout rather than assuming equal input and output sizes. I also need to check that the plan cache keys on kind, so an r2c row plan and a c2c block plan never collide. Odd row lengths should work with integer division, giving `(n-1)/2 + 1` columns.

I prefer extending this path over writing a separate r2c routine. Blocking, buffers, threading and scale folding are all identical, and only the choice of row axis, the column count and the block's kind differ. Complex-to-real is left out. It would need the column pass first and the row pass second, which is a different ordering.

For tests, I'd compare two-pass r2c output against a reference 2-D r2c plan. The cases should cover a power-of-two square such as 1024 x 1024, a non-square shape, odd last-axis lengths where the column count is not a multiple of `width` (so `rest` is nonzero), and a non-unit scale. Float and double should both be covered. I'd also check that values beyond the `n/2+1` columns in a padded output are left untouched.